The converter has no MP4 output. Users who pick MP4 should get a file that phones, browsers and streaming players play: H.264 High profile at the lowest level that fits the picture and its rates, with a peak rate and buffer held to what the line sends and a key frame at least every 10 seconds. Sound should be AAC-LC in stereo at 44.1 or 48 kHz, and the index should come before the media data so playback can start before the whole file arrives. Non-square pixels should be made square. Split runs should join into the same kind of file.

Today the ffmpeg translation handles AVI, WMV, ASF, DVD and the other listed recipes. A line naming H.264 and AAC in an MP4 container has nothing to turn into. The command-line side is gaining an MP4 recipe that sends "-oac faac -ovc x264" with faac options, x264 options of bitrate, vbv_maxrate and vbv_bufsize at twice the bitrate, and profile=high, all in "format=mp4". Without matching translation, an MP4 line either fails or becomes something no device plays.

The translation should pass the rate, peak and buffer through unchanged as -b:v, -maxrate and -bufsize. It should add -profile:v high, -pix_fmt yuv420p and -preset superfast. The GOP size goes to -g: 250 at 25 fps, which is 10 s, unless the line's keyint asks for fewer. The same goes for level: if the line says level=4.1 and that holds, I keep it. Otherwise I pick the lowest level that holds the picture, the frame rate, the peak rate and the buffer. I am putting the level choice in its own piece, a ChooseLevel in a new h264_arguments unit, with PlanH264 beside it, so it can be tested by itself and the refusal check can share it. It returns the level times ten and 0 when nothing up to 5.1 fits, and the refusal then names "level 5.1". Capping at 5.1 keeps players able to open the file; letting 8K pass at a higher level would produce files most devices refuse.

The expected levels I want pinned are these. 640x480 at 25 gives 3.0, and 3.1 once the peak reaches 15 Mbit/s, which shows the rate can decide the level, not only the size. 720p30 gives 3.1, 1080p at 29.97 gives 4.0, 1080p60 gives 4.2 and 2160p30 gives 5.1. 4096x2304 at 60 gives 0.

Sound is AAC at the line's bitrate with -ac 2. A mono source is panned to both channels. The rate is 48000 when the source already has it and 44100 otherwise, forced through aformat. A silent source gives -an instead of failing. Anamorphic sources such as 720x576 at 64:45 are scaled to 1024x576 and given setsar=1, since many MP4 players ignore the sample aspect. The muxer gets -f mp4 -movflags +faststart, so the index comes before the media.

Refusal must hold both ways. H.264 and AAC are accepted only together and only in MP4. Swapping faac for mp3lame, or mp4 for avi, must give an error, not a half-compatible file. For split runs, each range is encoded with libx264 into an mp4 part with -an and -threads 1. The sound goes to its own audio.mp4, which keeps AAC's encoder delay. The join is a stream copy, mapping video from the concat list and sound from audio.mp4, into MP4 with +faststart. The file list becomes video-N.mp4 plus audio.mp4. A key frame must fall at every range start, so the parts join cleanly.

The tests should check the whole MP4 argument line for the anamorphic mono case exactly. They should also check the keyint and level pass-through with a silent source, the 48 kHz case, both refusals, the level table and the 8K refusal text, and the split join line with its file names. End to end, I want to probe the joined file for h264 High and aac, a longest GOP of at most 250, an I frame at the second range's first frame, and "moov" before "mdat" in the file's bytes.